Every enemy kind's facts are spread across the board code: which kind stays clear of the start hint, the placement order, which level notice it triggers, its cannon points and record code, and whether it can be sunk. Adding or tuning a kind means finding each switch and comparison. Level generation also has a visible bug: the ghost-ship and blue-pirate notices fire on the requested count even when no square was found for them. I want one description per kind that drives placement and the notice. The notice should reflect what was really placed, and level generation and records should otherwise stay the same.

Today `GenerateLevel` calls `PlaceEnemies` five times with hard-coded kinds: red, crimson, ghost, blue, then sea monster. `PlaceEnemies` returns nothing and stops quietly when `DrawPlacement` fails. Only the monsters get a real count, by taking `enemies.size()` before and after and writing the difference back into `contents.monsters`. `ShowLevelWarning` then checks `contents.ghosts`, `contents.blue` and `contents.monsters` in that order. For ghosts and blue it checks the requested numbers, so a crowded board can announce a ghost ship that never appeared. The start-hint rule is also a literal comparison against `ENEMY_RED_PIRATE` inside `PlaceEnemies`.

The update code has the same scattering. It has a `CannonPrize` switch for points and record bytes and an `ENEMY_SEA_MONSTER` test both for the shot that cannot sink and for the "level cleared" check. I'll move these facts into a per-kind table in a new EnemyKinds unit. Each entry holds the kind id, a pointer to its `LevelContents` count member (null when the level never places it), whether it avoids the start hint, its warning (-1 for none), `canBeSunk`, shot points and record code. `GenerateLevel` becomes one loop over that table. `PlaceEnemies` returns how many of that kind it actually placed. The notice is the first kind in table order with at least one placed and a warning of its own. `ShowLevelWarning` then takes just that notice id, and the whirlpool notice still takes priority under the same skill and level test. I'd rather have a data table than a virtual class per kind, because most of the differences are plain values. The movement rules can call the board's path helpers, which is why `BuildPathTable`, `BestNeighbour`, `DirectStep`, `MonsterCanEnter` and `TutorialCrimsonStep` have to become public.

Order matters twice. The table order is the placement order, and each placement spends `Random()` draws, so it must stay red, crimson, ghost, blue, monster or generated levels change. The same order also sets notice priority. That only matches the old ghost, blue, monster priority if red and crimson carry -1. With that, the fixed order and the new "first placed" rule agree, apart from the intended fix. I no longer write back into `contents.monsters`. It's probably a local, but I need to check that nothing later reads that field. `AddEnemy` now goes through a shared `NewEnemy` with heading 4 and one `Random() % 8` frame, so it still makes one draw per enemy. The test helper uses the same constructor with defaults, and those defaults should match what a bare `new Enemy` gave.

Records need the same care. The header byte becomes `RECORD_FORMAT_VERSION` and must still equal 1. The game-end and treasure buffers become named codes that must keep 0 and 8. The per-kind shot codes must stay 4, 5, 6 and 7 with 30, 40, 50 and 60 points, or old records and scores break.

Tests should pin down several things. A board too full to place any requested ghosts should show no ghost notice, and the next placed kind's notice should show instead. Seeded level generation should give the same enemy layout as before. Each kind should give the old points and record code when shot. A lone sea monster should still count as a cleared level outside the tutorial.